Each time a player shuts down, memory freed by the mpv core's threads stays with the process. Their heaps keep what was freed at their top, and the trim afterwards does not get it all back. Repeated plays leave megabytes behind. Shutting down a player should return that memory to the system.

Today the render thread's teardown clears the update callback, then calls mpv_render_context_free and mpv_terminate_destroy, then calls malloc_trim(0). The existing comment already says why. The core's threads each took a heap of their own, glibc keeps that heap for the next thread, and what they freed there has to go back. Trimming only after teardown evidently misses part of it. Those threads never come back, and their heaps probably hold on to freed top chunks that a single trim does not fully release.

The memory policy header is gaining an RAII guard. It makes every heap give back what is freed at its top while it is held, and it allows any thread and any number of holders at once. I will scope it around exactly the two mpv teardown calls, which are where the core's threads free their memory, and include the header. I keep malloc_trim(0) afterwards. The guard's constructor and destructor still have to be written in the policy source. A test should play and stop repeatedly and check that resident memory does not grow with each play.